When the NAT detection tool is stopped by a signal, or its output is piped or redirected, some printed output goes missing. This can include the version line, the parameter summary, the per-attempt results and even the final JSON with nat and raw_nat. Callers that parse this output then get nothing or partial text. Every message should reach the reader as soon as it is printed.

Today main prints through printf only: the version, the "env NIC notfound" error, the TIME/PORT/NIC/ipv6 parameter line, one result line per detection attempt in the loop, and finally the {"nat":...} and {"raw_nat":...} fragments. None of these is flushed. When stdout is a pipe or file it is probably fully buffered, so the text sits in stdio's buffer. The signal clean-up elsewhere ends the process with _exit. That call skips stdio flushing, so everything still buffered is lost. The final JSON also lacks a trailing newline, so line buffering would not save it even on a terminal.

I'll flush stdout after each logical print point. That means after the version, after the NIC error before returning 1, after the parameter line, once per loop iteration after its result line and before the nat == 0 break, and after the final JSON. I could change the buffering mode once at startup instead, but explicit flushes keep the intent visible next to the output. A short comment should explain why. A test should send the signal mid-run into a pipe and check that the earlier lines arrive. It should also check that a normal run into a pipe still ends with both JSON fragments.